The access window misbehaves in two ways that users can hit. First, when the program starts on a database that cannot be opened and there is no list of bases, the user can agree to retry, type a wrong name, test it, agree again and type the right name in the window that appears. The start should then continue on the right database, as the right user, without any "Se perdio la conexion" box and without the program ending. Second, pressing "Conectar" or "Registrar" again while that button's command is still running must do nothing.

The start path goes through OpenServerADODB on the main DB_Dll object. When the database named in gDBName cannot be opened, the user is asked "Desea Intentarlo Nuevamente". With a yes, the frmAcceso selection window appears. The user's test in that window ("Conectar", or "Registrar" followed by "Conectar") runs while the main object's own opening is still in progress. If that test fails, it asks about retrying again and can open a further selection window inside the first. My guess is that some code, seeing the main connection not yet open while a typed connection is being tried, treats it as a lost link. That would raise "Se perdio la conexion" or end the program with platform::ProgramEnded, instead of letting the nested retry run and the start finish on the database the user typed last. The cause still needs a look in the reconnection logic. The fix has to tell "main opening under way" apart from "main link dropped".

The second problem comes from the boxes. A box, or any wait that lets events run, lets a press that reaches the window start the same command again. A second "Registrar" then runs a second test and shows a second box, and "Conectar" can accept the window while the first command is still deciding. Judging by the other tests in this set of changes, the project is moving to a rule of one user command at a time, which a shared platform guard can enforce. I would rather have frmAcceso's buttons take part in that rule than add a busy flag of their own, so that the grid bar, the account screens and this window all act the same way.

For the first test I build a small embedded DEMO database with TA_USUARIOS holding an administrator "demo". I point gDB() at "DEMOX" on "EMBEBIDO" and script the dialogs. Every retry question gets yes and every other box gets no. The first window types DEMOX. When "Registrar" is used, I retype the fields afterwards, because registering refills the boxes. The window the failed test opens types DEMO. I catch ProgramEnded and fail with the boxes collected. Then I check that no box mentions the lost link, that gOpenFlag is set, that gCnn() is adStateOpen, that gDBName is DEMO, that gEsAdmin is true, and that exactly two windows appeared. Running both the "Conectar" and the "Registrar" rows covers both ways into the test.

An edge case is that execModal clicks bcAceptar only if the nested flow has not already accepted the window. Otherwise the test would be clicking a window that is already closing. resetInstances runs before and after so the main object's state does not leak into other tests.

For the second test, a visible frmAcceso gets a database name that does not exist. Inside the box handler the script clicks CmdRegistrar and bcAceptar again, as a user's presses arriving mid-command would, then answers no. I expect exactly two boxes, the retry question and "NO SE PUDO CONECTAR". No extra selection window should be recorded. Aceptar should stay false, the window should stay visible, no bases file should be written, and principalIntacta() should still hold.

Together these tests pin the two promises: a failed start can be recovered by typing, through nested retries, and a command on this window runs once per press.